Two gaps let an update send mismatched or missing data. Pressing "Update Device UDP" while the updater from an earlier update is still running rebuilds bin/bank1.bin and bin/bank2.bin under it, so the device could receive a pair that does not belong together. Also, starting an update that sends the configuration does not first check that the project's bin/ images still exist and are readable, so the updater can stop after the firmware, leaving half an update. Both cases should be refused up front with a clear message.

DeviceUpdate::Start already warns with the updater's process id and returns false when Updater_Running() reports that the last updater still runs. The step button that builds and saves both images has no such guard, though. It calls Build_Bin_Files directly and can overwrite bank2.bin before a running updater has read it. I want one check that both places use, so I'm pulling the warning into a free function, Updater_Still_Running(AppContext&), declared in this header. Copying the Fill_Text call into the button handler would risk the two messages drifting apart. The handler returns early when the check is true, which means it writes no files and opens no dialog.

For the configuration side, Start gets Configuration_Images_Ready(option). It runs whenever the option is not firmware-only, right after the firmware image check, and reports an error naming the image and the chosen option. The "there, non-empty, readable" test moves into a shared helper. The bank paths should come from one place, probably Bank1_Path and Bank2_Path, so the job file and the check agree. Existing update tests need configuration images put in place. A new test should pin down that, with a live process recorded as the updater, clicking the step button leaves both images untouched and shows no dialog.